When a glyph exists in only one version of a font and I commit or discard it, the copy that lands in the other version keeps the master ids from where it came from. If a master's id differs between the two versions, the glyph ends up with a layer no master owns, and the master in the target has no layer for it. The glyph then still shows as different after the apply. Committing or discarding such a glyph should leave it matching, with only the master's id difference remaining.

Today KWDifferenceShape::useLeft and useRight copy a one-sided glyph whole with copyThin(false, KWGlyphCopyWithLayers) and insert it beside its neighbours in the other font. The layers keep their layerId and associatedMasterId exactly as they were. Masters pair by position across the two versions, so when the master at a position is "m1" on one side and "m9" on the other, the copied layer points at an id the target font does not have. The next comparison still reports the glyph, even though the user chose to apply it.

I'll add a small helper, copyForFont, next to removeFromItsFont. It makes the same thin copy and then remaps each layer through the two fonts' master lists by position. A layer's associatedMasterId and its layerId are both mapped when they equal a source master's id. The lookup runs once per id against the source list and returns the target id at the same index, only while the index is inside both lists. Two masters that swapped ids are therefore not remapped twice, which a sequence of in-place renames would do. Ids with no matching master, such as non-master layers, and masters past the shorter list are left alone. Both the useLeft insertion and the useRight restore path for a glyph missing on the left go through it.

The test covers both directions with a single master renamed from "m1" to "m9". One case discards a glyph that is missing in the working copy; the other commits a glyph that is new there. After each case it checks two things: no glyph root differs any more, and exactly one row remains, the master's id row.